The table keeps its sections in the arena, but the list of section pointers is still a separate heap vector, unlike the table's other storage. The section list should use the same arena-backed list as the rest, so Clear releases everything together.

Right now `sections_` is a `std::vector<Section*>`, and `Sections()` hands that vector out. `AppendSection` adds to it with `push_back`, and `Clear` empties it with `clear()`. Each Section is already built in `arena_`, and `Clear` runs the destructors by hand. The pointer list itself is the odd one out: it lives outside the arena and is not built with the `List<T>` type and the `Append` helper the class already has. I'll switch the member and the accessor to `List<Section*>` and append through `Append(&sections_, section)`. Keeping `std::vector` would leave a second ownership model in the class.

In `Clear`, the destructor loop still runs first. Then I reset the list by assigning a fresh `List<Section*>()`, before `arena_.Clear()`, because the list's storage is probably in the arena. `sectionIndex_` stores positions taken from `sections_.size()`, so `List` needs `size()` and indexing that match those positions. Callers of `Sections()` that use vector-only operations still need a look. A test should check that sections keep file order, that name lookup returns the right section, and that loading again after `Clear` works.